The word matcher's "first candidate place" search does two jobs at once. Besides finding where the required piece first appears, it also counts the line-end bytes before that place. That counting is folded into the vectorised search, into a separate counting variant of it, and into a byte counter that lives in the matcher.

In the same way, the per-line check quietly falls back to a full match. A caller therefore cannot tell a line that is certain to match from one that still needs judging.

The wanted outcome is a matcher that only finds and judges. Line counting belongs with the look-ahead that uses it, and the look-ahead can report confirmed lines distinctly. The search code becomes simpler, and each part can be tested on its own.

Today `FirstCandidatePlace(text, lineEnd, lineEnds)` returns the place and fills in the count of `lineEnd` bytes before it. When there are no words, it counts all of text with `std::count`. With an unverified piece, it calls `FindCounting`, which runs `FindAvx2<true>`. That variant loads each 32-byte block a second time to compare against the line-end byte, and adds popcounts of the masks. It also needs a `countRest` lambda for the short-text and tail paths. With a verified piece, it loops `Find` until `FoldsAround` accepts a place, then calls the file-local `CountByte` over the prefix. `CountByte` has an AVX2 path and an SSE2 path and drags in `emmintrin.h`. The result is three ways of counting the same thing, all tangled into a matcher whose real job is finding words.

The counting is only a service to the look-ahead, which needs to know how many lines it passes. It is cleaner for the look-ahead to count after the place is known, using `text.substr(0, place)`. That expression already covers npos, because substr clamps to the whole text. So I move `CountByte` out to the look-ahead side. Once it is gone, `FindAvx2` loses its template parameter, the `endByte` compare, the `endBits` popcount bookkeeping and `countRest`. It becomes a plain search again, the same one `Find` already called with a dummy counter. `FindCounting` disappears entirely.

I considered keeping the single-pass counting, since the block is in cache already. But it only helps one branch, and the verified branch already counted after the fact. A separate fast byte counter over the prefix is simple and easy to check against `std::count`.

`FirstCandidatePlace(text)` then reads as early returns: npos with no words, 0 when the piece is empty, `Find` when the piece is not verified, and otherwise the loop that skips past each found place until `FoldsAround` accepts one. I put the empty-piece check ahead of the verified branch. Previously that check sat only in the unverified branch. Probably a verified piece is never empty, but returning 0 there is what the header promises in any case.

`MatchesCandidate` mixes a shortcut with `Matches`. I reduce it to `Confirms(line, place)`, which keeps only the shortcut. It holds when `RequiredIsTheWord_` is set, `place < line.size()`, and the piece's length is at most `line.size() - place`, meaning the piece lies wholly in the line. When it is false, the caller runs `Matches`. That lets the look-ahead hand out a distinct step kind for confirmed lines, so the reader skips the second judgement. The bounds stay exactly as they were, and a place past the line end must never confirm.

Elsewhere, the header comments and declarations change to match. The look-ahead needs to count with the new byte counter and report `Kind` and `Lines` in its steps. The unit test helper and the candidate-place fuzz check call the one-argument search and compare `CountByte` on the prefix with `std::count`, for '\r' and '\n' and for the npos case. The per-line fuzz check should pin down that `Confirms` implies the plain rules match. The reader fuzz check should pin down that a confirmed step always matches, that a passed run contains no matching line, and that the look-ahead always consumes something.